OzVol can write a stale volume back into OZSETUP. If the shell changes the stored Volume while OzVol is running, the next save OzVol makes, such as ending a mute or pressing the mute button, should keep the shell's value and not bring back the number OzVol read earlier. The existing test needs to start from a different stored value and cover a later button-driven save, so it catches this.

The test ShellRequestsTakeTheirValuesAsTheyCome starts OzVol with Mute stored as 1. It never sets an earlier Volume, so a save that writes back whatever OzVol read at startup would still pass. I will store Volume 3 before StartVol and then have the shell store 7. That way, "the save that ends OzVol's mute keeps the 7" only holds if OzVol does not fall back on the 3 it read. The second gap comes later in the test. After the shell switches output and requests volume 1000, the stored value is 11. But nothing checks what the next save writes. OzVol probably keeps its own copy of the settings and flushes it on a save, so that is where a stale value would come back.

I will show the window and press the mute button at kMuteX, kButtonY. That press triggers the next save, and after it Volume must still be 11. I then press mute again to undo it, so the shell-mute section that follows starts from the same un-muted state as before. If either check fails, the fix goes in how OzVol refreshes its copy from shell requests, not in the test.